The fuzz harness detects fatal program conditions by catching a process-exit exception around file analysis. The session no longer signals a fatal condition that way, so the harness no longer notices such conditions. It should again abort whenever analysis ends in a fatal state, so that the fuzzer records it as a failure.

Right now `Analyze` builds a `CHeadlessSession`, then opens the file and optionally runs `AnalyseDetailed` inside a try block. It calls `std::abort()` only when a `CProcessExit` escapes. The session probably now records a fatal condition in an exit code, readable through `ExitCode()`, instead of throwing. If so, the catch never runs and fatal conditions pass silently. I drop the try/catch and check `app.ExitCode()` once, after both the open and the optional detailed analysis. A nonzero value means abort. I keep the comment's point: no file content may end the process, so any exit the program itself requests counts as a fuzzer failure.

One thing still needs a look. After a fatal condition in `OpenFiles`, `AnalyseDetailed` now runs anyway. I need to confirm that is harmless, or that the session skips work once an exit code is set. I also need to check whether `CProcessExit` still exists and is thrown anywhere. If it is, an uncaught throw would also crash, which the fuzzer counts as a failure either way. A test should show that a fatal condition gives a nonzero `ExitCode()`, and that normal malformed input leaves it zero.